In the Japanese interface, a message that reports several files, one per line, stays entirely in English. An unreadable settings file at startup is also reported untranslated. Each line should be translated on its own, and argument kinds should follow placeholder numbers, not their order.

Today WindowMessage takes the whole string and hands it to a single TTranslation().Of call. A text like "a.gpx: no track points\nb.vbo: no data rows" therefore matches no known shape and comes back unchanged. The fix is to split on '\n', translate each line with one shared TTranslation, and join the lines again. Lines that match no shape stay as they are, and empty lines, including the one a trailing newline produces, are kept. I'll add a QString overload and have the std::string one delegate to it, so FormCreate can pass settingsError through WindowMessage before ShowError.

While here, Compile looks up a placeholder's kind with c.Args, which is one more than the highest placeholder index seen so far, instead of the placeholder's own index arg. That is wrong whenever the English text numbers its placeholders out of order. The lookup should use arg.

Tests should pin the two-line case in both languages. The unreadable-settings test should expect the Japanese for "Permission denied".